The two updaters check a release before installing it, but each does so its own way, and the copies have drifted apart. The client-update steps refuse an executable entry that has no check code. The auto-update steps do not. Missing or damaged downloads are reported with separate copies of the same message text. I want both paths to use one rule set: places valid and inside the installation, executables carrying a check code, and downloads present and verified. Each path should keep its existing log texts and notices, so a release is accepted or refused the same way wherever the update runs.

In this file, `StepDownload` calls `ReleaseAcceptable`. That function runs `CheckList` over the places and then refuses any `IsExecute` entry whose trimmed `CheckCode` is empty. `StepInstall` calls the same function and then `DownloadsIntact`. That walks the list, resolves each download, requires it to exist and runs `Verified`. A file-local `CheckCodeError` builds the check-code text. The auto-update side's `CheckRelease` repeats the place and download walk with its own self-skip and progress calls. It never applies the executable check-code rule, and its `VerifyDownload` spells the same check-code messages out again. These are three copies of one policy, and they already disagree.

I will put the policy in one shared routine, `CheckReleaseFiles`, next to the restore helpers. It takes the places, the list, a flag for whether downloads are checked, an optional skip predicate given the installed path, and an optional per-download callback. It reports the first fault in a `TReleaseCheck` with a `TReleaseFault` kind. I return a fault description instead of logging inside the routine because the two callers speak differently. This file logs only through `UpdateError`. The auto-update side sends a log line and a separate user notice through `Fail`. The message text for a failed `VerifyCheckCode` moves next to that function as `CheckCodeMessage`, and `Verified` uses it in place of the local copy.

`ReleaseAcceptable` gains a downloads flag. `StepDownload` passes false, so nothing on disk is touched before fetching. `StepInstall` passes true, which replaces the separate `DownloadsIntact` pass. The switch on the fault kind keeps today's texts: "校验码不存在，不能执行！" after the file name, " 文件不存在" after the download path, and `CheckCodeMessage` for a check-code failure. Any other kind, which in practice means the places fault, logs `ErrMsg` as `CheckList` left it. This file passes no skip and no callback.

There are some edge cases. The old download loop logged and stopped when `aPlaces.Download` failed. The shared loop ignores that result. It probably relies on `CheckList` having already refused any entry whose download place cannot be formed, which still needs a look. When `Installed` fails, the installed path is cleared before the skip predicate sees it. The auto-update `IsSelf` check should therefore get an empty string, which probably never matches. The existence test becomes `FileExists`, which the header describes as requiring a regular file. That matches the auto-update side's old `is_regular_file`, though it may be stricter than this file's `Exists`. On success the fault is reset, so a caller never sees stale fields.

On the auto-update side, `CheckRelease` moves onto the shared routine, with its self-skip and `Progress` passed as callbacks. A new `CheckCodeFailed` chooses the notice by `aRc == -2` rather than by whether `computed` is empty, and `VerifyDownload` uses it too. That side now also refuses executables without check codes, which is the alignment I want.

Tests should cover the following. A release with an executable lacking a check code fails in both modes. With the flag false, a missing download is not reported. With it true, the first missing or mismatched download is reported with the existing texts. A skipped entry's download is never looked at, and the callback fires once per download actually checked. A fault on a place returns the `CheckList` message unchanged.